Keeping dictionary reading paths for a long text costs far too much memory. Every path kept at every position is stored as its own record, with its segment, its continuation, its position, its rank and a running character count. A text that keeps hundreds of paths at most positions therefore uses memory in proportion to paths times length. Path storage should grow roughly with text length instead. The code that reads kept paths into a shared romaji lattice must keep working on top of that storage and produce exactly the lattices, query-limit rejections and reused sets it produces today.

The shared path lattice walks path chains through raw pointers to per-path node records. `add_root` checks that heads are non-null and reads each head's `position`. Under query limits it also compares each head's stored `chars` with `kQueryRomajiLimits.max_input_chars`. `set_for` builds its key from the front link's position and the runs of consecutive ranks. `read_set` groups links by `segment` and collects their `next` pointers as tails. `joins`, `read_segment` and `add_edge` dereference tails for their segments. The pool of links and the scratch vectors for group tails, tails, joined tails and split tails all hold `const DictionaryPathNode*`.

The storage underneath is becoming runs: a first segment followed by consecutive paths kept at one later position, held in a block. A link then stops being an addressable struct. It becomes a small value handle, `detail::DictionaryPathLink`, that names path `rank` in a block and is compared by value. It answers `position()`, `rank()`, `segment()` and `next()`, and it converts to bool in place of the null check. Nothing here depends on links having stable addresses. `set_for` keys on position and rank, and grouping compares segment pointers, so I can switch every pointer in this file to the handle type and store handles by value in `link_pool_` and the scratch vectors. I would rather keep the lattice's logic as it is than restructure it around runs. The set keys already compress consecutive ranks, and the ranks are unchanged.

The per-link character count is the one stored field that goes away, since keeping it would give every path its own record again. The handle instead offers `chars()`, which walks the chain summing segment reading lengths, and `chars_exceed(limit)`, which stops as soon as the sum passes the limit. For the query-limit check in `add_root` I use `chars_exceed`. It keeps the old meaning, rejecting when the count is greater than the limit, and it usually exits early on the inputs it exists to reject. A head under the limit now costs a full chain walk. Query texts are held short by those same limits, and the loop above already walks the front chain to check positions, so this is probably acceptable. If profiling says otherwise, that is the place to look.

The edge cases are about the null replacement. A default-constructed handle has to test false, both where a head is missing (which is a failure) and at the end of a chain. `is_end` still means one link whose `segment()` is null. `read_set` still refuses a link with no segment or no `next()`. `heads_of` and `add_paths_by_shared_segments` fill default-constructed handle vectors from `kept.head(i)` and `paths[i].head()`, so those accessors have to return handles as well. That change belongs to the storage side.

The other callers move the same way. The path-by-path builder's `first_segment`, `next_segment`, `Plan::link` and active-walk comparisons switch to handles. The key comparison in the path store reads through `next()` rather than a field. `SharedSegmentReader::heads_` also becomes a handle vector, and the span at its use site changes with it.

Tests should show that lattices built from the same texts are identical to before, and that sets are reused across calls. They should pin the query-limit boundary: a head whose reading count equals `max_input_chars` is accepted and one more character is rejected. A null head has to fail, mismatched first positions have to fail, and differing end positions have to report `Spent`. A long text with many kept paths should show memory growing roughly linearly with length.